Two test files each carry their own copy of the same keyboard walk through a list of rows. The walk presses a key until the focus leaves the rows, checks that every focused control stays inside the scrolled view, and records what it found. The copies have drifted apart, for example in their press limits. The walk should live in one place, so that each list test only says what it records per row.

In this file, `tabThroughRows` presses `key` on the focused widget up to 1000 times. After each press it climbs the parents of the new focus widget looking for a `MemberRow`, and stops when there is none. It expects the focused control's rectangle, mapped into `page.viewport()`, to lie inside that viewport. Then it looks up the member by username and records its index and whether the focus sits on `rolePicker()`. The repository-choice test repeats the same loop for `RepositoryChoiceRow` with a limit of 500. I am moving the loop into the shared testing header as a template over the row type. It takes the viewport and a callable that turns the row and the focused widget into whatever the caller records. The result's element type comes from `std::invoke_result_t`, which is why that header needs `<type_traits>`.

Taking a callable fits better than a base class or a hook on the rows, since each test wants different data and different extra checks. The repository test, for instance, still expects the focus to sit on `addButton()`. The member test's lambda captures `acme`, and its `FocusInRows` result stays as it is. One thing changes: the shared failure message now names the press number instead of the row text. The repository test's limit rises from 500 to 1000 presses, the same bound this test already uses. The tests should still pin down the same order of rows and the same per-row flags as before.